AutoCalc misses corrections when the only uncosted line in the period is one that no costing run ever costs. Examples are a sale of a hidden product, a line of quantity 0, or, under the registered buy price method, a line of a product without a price row at the place. Such a line stays at 0 forever. After a purchase price or buy price is corrected, other products' costs from that date on keep their old values and the report starts no run. Any line still at 0 should start the long way at its date. A repeated query should still start nothing once the costs match.

Right now `refreshOf` picks the long way's start as the earliest line at 0 among the lines the stored method costs. That filter comes from `costedSales(method)`: visible products with a nonzero quantity, and for the price methods only those with a price row at the place. The test helper `longWayStart(method, from, to)` copies the same filter by hand. When the start comes out empty, `refreshOf` returns at once and nothing is costed.

This breaks with a line the method never costs. Take Q, costed by a March report at 300, and then a hidden product's sale at 0 on 03-02. The filter skips that line, so no start is found. When Q's purchase is later corrected to 250, the report starts no run and SQ keeps 300. The same thing happens with a quantity-0 line, and under the buy price method with a line lacking a price row once Q's buy price changes. The uncosted line is never paid for, but it also stops the start from landing where the correction needs it.

My plan is to let every line still at 0 fix the start. That means any product except the item typed by name ("000000"): hidden or not, any quantity, with or without a price row. The query becomes a plain minimum over `sale` by cost, period and place. Once the start exists, the run records decide which products' lines from it on differ from what the long way would write. A second query stays quiet because the records match, not because the start skips such a line. I could instead widen only the "records not kept" path, or have runs write something nonzero into those lines. I reject both: the first splits the rule in two, and the second would change lines the methods deliberately leave alone. I still need to check whether `costedSales` has other callers once the start no longer uses it.

The test helper loses its method parameter and uses the same plain query. Its callers in `query` and in the `RandomBooks` class need the same update, and its comment should describe the new rule. The randomised books then check AutoCalc against the new start and, on a repeat with an unchanged start, expect no calls.

The tests should pin down three cases through one shared scenario. Q is bought 5 at 300 on 03-01, with a buy price of 280, and sold 1 on 03-10. The first March report runs and costs SQ. Then a line that no run costs is placed at 0 on 03-02. After one more report, that line's cost must still be 0, and a further report must start no run. The three cases differ in the line: a hidden product's line and a quantity-0 line under first in, first out, each followed by a purchase corrected to 250. The third is a product with no price row under the buy price method, followed by the buy price changed from 280 to 260.

Each case must then show the report running, SQ carrying the corrected figure, and the next report starting nothing. That proves the start now sits at 03-02 and the records keep repeats quiet.